Opening a mission file written by a newer version of the program, one whose header carries a major format version higher than this build understands, is not reported as such. The user should instead see an "Unsupported version" error, and the mission already open should stay exactly as it was.

The test FailedOpenLeavesTheOpenMissionAsItWas already pairs bad inputs with the error title the user should see: a bad CSV gives "Invalid Mission Data", an empty .tsd gives "File Open Error", a byte-flipped .tsd gives "Corrupt File". None of these covers a well-formed file whose TSDFileHeader announces a newer major version. The loader's handling of the header's major field needs a look; probably it either skips the check or files it under a generic error. I want a dedicated "Unsupported version" message so users understand they need a newer build rather than assuming the file is damaged.

For the fixture, I zero a TSDFileHeader, set major to 2, and wrap its raw bytes with MakeTsdFile. That way only the version field differs and the file is otherwise valid. Added to the table, the test checks two things: the error title, and that the open mission, a sample with waypoint 3 deleted, is untouched afterwards. The reader side must reject the file on the version before it parses anything else.